The firmware update button in the module properties dialog does nothing. It sits greyed out with a "Not available in this version" tooltip, next to import and export. Users who open a module and want to load new firmware have no way to do it from the program. Clicking the button should start the firmware download flow: a confirmation step, product information, then the update to the selected module. Over the Internet, the download must go to the address the module was read from. If the firmware update proceeds, the properties dialog should close without storing or writing anything.

Right now the window-creation code builds the link and port test windows, the type and test choosers, the SMTP authentication window and the HWID window. The properties dialog then greys out three buttons because they have no windows behind them: firmware update, import and export. The firmware window and its two helpers, an update confirmation window and a product info window, are not created anywhere. Nothing connects the properties dialog to them. So the need is just wiring. The windows have to exist, be owned by AppWindows, and be reachable from the dialog.

I don't want TfmProperty to know about the firmware window or the main window. There is already a pattern for this: the link test flow is handed to a window as a lambda capturing raw pointers to the windows it needs. I'll follow that and give the properties dialog a firmware update hook. The hook takes the dialog, reads its state() (password, MAC, model code and the record as read) and calls RunFirmwareUpdate on the firmware window. In TfmProperty, the click handler rejects the dialog when the hook reports that the update went ahead. That way nothing is stored or written for a module whose firmware is changing. I'm assuming RunFirmwareUpdate returns a bool with that meaning, but I should check its signature. Import and export stay disabled.

The target address needs care. Over the Internet the download has to reach the module, and the dialog's IP field may have been edited but never written. So I take the address from state.record.ipAddress(), formatted through FormatIp from the text helpers, and not from the edit box. I pick Internet versus other media from the main window's attachedMedia(). For non-Internet media I pass an empty string and let the firmware window handle it. The model code is wrapped in velna::ModelCode.

Ordering matters for construction and teardown. Tfm_FirmwareUpdate takes the settings plus references to the confirm and product-info windows, so those two must be created before it. In the destructor the firmware window has to be reset before them, so it never outlives the windows it refers to. The header needs forward declarations and unique_ptr members for all three. The include block gets the firmware headers, and I'll sort the factory includes while I'm there.

A test should cover three things. First, clicking the button with an Internet attachment passes the formatted record IP, not an edited one, and an empty target otherwise. Second, a true result from the hook rejects the dialog and a false one leaves it open. Third, the button is enabled while import and export stay disabled.